GameState is one flat struct that holds every field side by side: backpack and warehouse slots, skill records, combat slots, dialog and card state, character values, stats, and the session tally. It has grown hard to read. Nothing tells you which fields are saved, which only drive the screen, and which live only during a fight. We want the state split into named groups such as inventory, skills, fight, screen and character, so each field has a clear home. Game behaviour, save files and messages must stay exactly as they are. The skill tests must go on checking the same values through the new grouping.

Right now the skill tests reach straight into the flat GameState. SkillBooks writes s.beibao[1] and s.beibao_count[1]. SkillAt sets s.jineng[i].dengji. The assertions read s.dialog.text, s.dialog.visible, s.zhandoujineng[0/1] and s.jineng_card. Every one of these is a top-level member. From the names alone you cannot tell that beibao is a backpack slot that goes into the save file while jineng_card is only which hover card is showing. The same flat access shows up in other tests, such as the backpack, save-file and special-fight tests. So the tests depend on the shape of the struct, not just on the game logic.

The need is structural, not a bug. I am grouping GameState into sub-structs. Backpack, warehouse and equipment arrays go under inventory. The learnt skill records go under skills. The combat slots, dungeon wave and monster count go under fight. Dialog, card index and swap item go under screen. Level, reputation, health and gongfa go under character. Derived combat numbers go under stats, the tally goes under session, and dungeon counts go under achievements. Once the struct changes, every test that names a field has to follow. This file's job is purely to re-path its accesses: s.inventory.beibao, s.skills.jineng, s.fight.zhandoujineng, s.screen.dialog, s.screen.jineng_card.

I could have kept the flat names working with accessor functions or reference aliases. That would hide the grouping from the tests, and the tests are exactly where I want the ownership to be visible. It would also double the ways to reach each field. A straight rename keeps one path per field and lets the compiler find every stale use. While I'm in the neighbouring save test, the helpers that several tests duplicate (FileContents, WriteBytes, Encipher, Records, Join, SameBits) can move into the shared testing namespace. This file doesn't need them, though.

No test values change. Every expected number stays the same: 5.0000101f, 0.00000101f, 110.00001f, the "技能等级已达上限，无法学习！" and "功法类型不符，不能学习！" messages, and the captions. That is the point, since the grouping must not alter behaviour. One subtlety is the restart test. It checks that skills.jineng survives a save and continue while fight.zhandoujineng comes back empty. So putting combat slots in fight and learnt skills in skills must match what the save table writes. I need to check that the save row table still points at the moved fields and does not pick up anything from fight.

Another subtlety is the test that a skill rising while slotted keeps its old level until clicked. It compares s.fight.zhandoujineng[1] with s.skills.jineng[1] by value. Those stay separate copies in separate groups, which is the intended behaviour. The hover-card test reads screen.jineng_card == -1 after a refused click. Card state now clearly belongs to the screen, which fits that it is never saved. The names lambda in the combat-slot test gets longer, and I'll wrap it across lines to stay within the line width.

Beyond this file, every game-logic source that touches these fields needs the same re-pathing: reading books, equipping combat skills, dungeon ticks, backpack clearing and the save/load tables. Those changes are what the compiler will force. The tests here should still pin down the same behaviour through the new paths. That means book counts draining and the last book emptying its slot, the level cap, the path mismatch, the effect texts, slot choice, right-click clearing, the hover card, and the save round-trip that restores skills but not combat slots.